The tests pin the version string "1.0 Build 4" in several places: the CLI's --version output, the HTML page footer, and the main dialog caption. Every release bump means hunting down and editing each copy. The tests should follow the project's single version text, so a bump touches one place only.

Today the CLI test table expects --version to print exactly "murkwell-cli 1.0 Build 4" followed by a newline. The report footer test and the dialog caption test hard-code the same literal. The version is probably defined once in the library, in the murkwell/version.h header. So the fix is to include that header and build each expected string from kVersionText rather than keep three copies of the literal.

In the kCalls table, the expected stdout field is a string literal. Concatenating it with a const char* needs std::string on the left, so I write "murkwell-cli "s, which assumes the string_literals namespace is in scope in this file. That still needs a check. The expectation stays exact, prefix plus version plus newline, so the test still catches a changed program name or a missing newline. It also still fails if the CLI prints a stale version of its own rather than the shared one.

The footer test and the dialog caption test get the same treatment in their own files. The other edits happening alongside this one, to the credit link, About box lines and usage text, are separate.